The colour picture of a measurement comes out black with no word on why, and when it does show it may not be in its true colours. It should show the colour frame correctly, and when it can't, the operator should be told why, once rather than every measurement.

Today DrawMeasurePictures clones WrapPixels(frames.color, depth size) and, if that comes back empty, puts a black CV_8UC3 image in its place. Nothing keeps the reason the frame was refused, so a black picture is a silent failure. The bytes are also wrapped as they are, so a colour stream in another channel order (probably RGB) is drawn with swapped colours. I want one helper, BgrPicture, that returns both the BGR picture and a short problem text. DrawMeasurePictures keeps its existing zeros fallback for an empty picture, and the problem goes into a new colorProblem field on MeasurePictures. The drawing code stays free of printing. Vision reports the problem, because only it lives across measurements.

Vision::Measure passes pictures.colorProblem to ReportColorProblem. That method prints only when the text is non-empty and differs from the last one, and it always stores the latest value. So a problem that clears and later comes back is printed again. The struct comment and the header change with this. Tests should check four things: an RGB frame comes out in BGR order, a frame that does not fit the depth size gives a black picture with a non-empty problem, a good frame leaves the problem empty, and a repeated problem prints once.